Printed gate lists have no title at the head of each page. Once a listing runs past one page, the later pages cannot be told apart or matched to their class. Each page should carry the list's title at the top right, in the same small font as the page-number footer. Other listings should print as they do now, with no header. The title should also survive when the listing is opened in the text window, edited and printed from there.

RichListing holds a title, a QTextDocument and an orientation. Its paint routine lays out the body between fixed margins and draws only the page number in the bottom margin, right-aligned in the footer font, footerGap below the text. Nothing gets drawn in the top margin. I'll give the listing an optional page-header string, defaulting to empty, and leave the constructor alone, so every existing caller is unaffected. paint draws the header only when the string is non-empty. It uses the footer font, right-aligned, footerGap above body.top(), which mirrors how the footer is placed.

TextListingWindow rebuilds a RichListing in printout() from its own title_, document and orientation, so it would drop the header. It needs its own copy of the page header, taken from the listing in its constructor and set again in printout(). The gate forms still need a look to make them set the header. A test should print a gate listing to PDF through the edit window and check that the header text appears on each page, and that a listing with no header prints exactly as before.